Moving a shop's history from its database file onto a server currently runs on the window's thread behind a single progress bar. The window should stay responsive during the move. It should show which step is running (copying the file, moving the rows, checking), and a cancel after the file copy should stop it cleanly.

Today migrateFileToServer takes only a MigrationProgress callback that reports rows done against a total. The window drives it from a ProgressWindow on its own thread. That callback cannot tell the user that the file copy or the final check is running, and those phases can take a while. I want the call to run under a JobRunner off the window's thread. It already works on connections of its own, so that move is straightforward. I also want it to take an optional job::Progress pointer, defaulting to nullptr so existing callers keep compiling, and to name each stage through it.

I keep the existing row callback rather than replacing it, since the copy loop already reports through it. The caller simply forwards that callback to p.report. The header needs to include progress.h for the job type. Inside the function, job::setStage and job::keepGoing must tolerate a null pointer. A cancel right after the file copy has to return the cancelled text before anything touches the server. A test should check that a cancel there writes nothing to the server and returns cancelledText.